Components that store an Extended in the raw-bytes form cannot use the shared stored-fields mechanism. They have to keep hand-written WriteData/ReadData overrides that repeat the field order twice. I want those raw-Extended fields to be listable in StoredFields() like the others, so the order is stated once for both directions.

Beside TBTNumberSetting, this header has WriteRawExtended and ReadRawExtended for the raw Extended form. The stored-fields template dispatches through WriteStoredField and ReadStoredField overloads. Its plain overload for Extended& uses reader.ReadFloat, which is the typed form, not the raw one. So a plain tie of an Extended member would pick the wrong encoding. The template now accepts a tuple of small field-form structs such as TRangedInteger and TRawInt32, and ReadData takes its fields as forwarding references so temporaries of these forms bind. I add a matching TRawExtended that holds an Extended reference. Its overloads here call WriteRawExtended and assign from ReadRawExtended. The overloads live next to the raw helpers rather than in the stored-fields header, probably so that header need not know about this one.

The bytes written must stay exactly those of the current hand-written overrides. Probably the components that use the raw form get converted next, and their hand-written overrides still need a look. A test should round-trip a value through WriteData/ReadData and compare the stream bytes with what WriteRawExtended alone produces.